When an HTML archive export is cancelled, the tool still writes an index and leaves whatever pages it had finished. The user is left with a half-written archive that looks complete but isn't. A cancelled export should leave no index and no partial pages behind.

Separately, the exporter should only write into an empty folder or into a folder that already holds an archive made by this tool. A folder of the user's own should keep its files untouched, and the archive should go to a new subfolder instead.

The existing tests need to say these things.

Today a cancelled export reports `cancelled` together with `written`. The current cancellation test asserts exactly that. It expects `written` to be true, and it only checks that the second conversation's first page, `0\2-1.html`, was never produced. So pages for work done before the stop flag was raised stay on disk. The wanted behaviour is the reverse. After a stop, `written` is false, there is no `index.html`, and even the first conversation's page `0\1-1.html` is absent, because nothing half-finished should be left. In that test the stop is raised on the 15th message read, so 14 messages are still counted in `r.messages`. I keep that count so the test checks that progress reporting is unchanged while the output is discarded.

The stopping source is currently an ad-hoc local struct inside the test. The new archive-life tests will need the same behaviour, so I pull it into the shared test support as `C_StoppingSource`. It takes the inner table, the progress and the message number to stop at. The cancellation test then just constructs it with 15.

The second concern is where an export may write. `CopiesTakeFreeHarmlessNames` currently prepares the target by just creating the folder, then drops a user file under `files\`. Once the exporter refuses to write into a folder that isn't empty and isn't its own archive, that setup stops meaning what it intends. The test is really about an archive of this tool whose files folder also holds a user's file. So I set it up that way: first run a real `WriteHtmlArchive` into the folder and assert it was written, then add `files\user.txt`, then export again. The expected name for the clashing copy stays `user (2).txt`. The exporter still has to avoid names already taken inside its own archive, not just in an empty folder.

Other places probably depend on the old cancel semantics, such as any UI message after a cancel. Those still need a look. The new life-on-disk tests cover the folder rules directly. These two tests pin down the two things that matter here: a cancel leaves neither an index nor any page, and an update into the tool's own archive keeps the user's stray file and picks a free name beside it.